The command-line tool still compiles in the engine's own signature table and identification code. Its `types` listing, the `scan --types` check and `identify` therefore come from a private copy of engine internals instead of what the shipped engine reports. The two can drift apart, and the tool has to be built against engine sources. The tool should get the list of carvable types and the identification of a file from the engine's exported interface. The text and JSON output should look the same as now, and a missing or unreadable answer from the engine should be reported as an error.

Right now `RunTypes` walks `quarvelin::SignatureTable()` directly. It skips consecutive rows that share an extension and maps each row's category enum through `CategoryFolders`. `RunScan` checks each `--types` entry against the same table. `RunIdentify` calls `IdentifyFile`, gets a typed `Identification` back, and prints it. `PrintIdentificationJson` builds the JSON by hand and guesses whether each field value should be written bare: it checks for "true", "false" or an all-digits-and-minus string. All of this ties the CLI to `identify.h` and `signatures.h`. I want it to depend only on the engine's tool exports in `quarvelin_tools.h`: `DescribeNativeFileTypes`, `IdentifyNativeFile` and `NativeFree`.

The exports hand back heap text that must be released with `NativeFree`. I'll wrap each returned pointer in a `unique_ptr` with that deleter, copy it into a `std::string`, and return nullopt for a null pointer. That keeps every path, early returns included, from leaking. On top of that I'll parse the type list with the existing `ParseJson`. Anything other than an array counts as "no type list", and the command fails with a message on stderr. I'm relying on the engine to send one entry per extension in search order, so the CLI no longer needs the consecutive-duplicate skip. The category comes back as a name, so `CategoryFolders` goes away too.

For `scan`, I only fetch the list when `--types` is actually given, so a plain scan doesn't depend on it. The fetch happens inside the argument loop, which means a repeated `--types` asks the engine again. That is cheap enough not to matter. For `identify`, an answer that fails to parse, or parses to something other than an object, is reported as "the engine gave no readable answer". An object carrying an `error` member has that message printed against the file. In both cases the status becomes `kExitFailure` and the loop moves on to the next file, as before.

The text printer reads the top-level values through `Member`, so sizes and confidence print as the engine's own text rather than being formatted from integers. `validated` and `accepted` are compared against "true". That probably depends on `Member` rendering JSON booleans that way, and I need to check it. Fields come from the `fields` object's parallel `keys` and `items`. Issues come from the `issues` array. Both are guarded by `Find` returning null, so a non-validated or sparse answer still prints cleanly. For JSON output I stop rebuilding the object. I emit `file` first, then copy each of the engine's keys and values in order using `AppendJsonString` and `AppendJson`. The engine's own types are preserved that way, and the old guess about bare values disappears.

Outside this file, I need to confirm that `JsonValue` offers `Find`, `Member`, `keys`, `items` and `text`, and that `AppendJson` and `AppendJsonString` exist in `json_text.h`. The exports must be present in the engine library. The CLI's build should stop pulling in the identify and signature sources. It's also worth checking that the engine's identify JSON uses the same key names as the old output (`format`, `extension`, `fileSize`, `validated`, `size`, `confidence`, `accepted`, `fields`, `issues`), so scripts reading `--json` keep working.

Tests should pin down several things. The `types` output keeps the same column format, with one line per extension. An unknown `--types` value is still a usage error. An identify error goes to stderr and the exit code is failure while later files are still processed. JSON lines begin with `file` and keep the engine's key order and value types. A null or malformed answer from either export produces the stated error rather than a crash.